The sign-in page has no way to reach days that are already stored in the data folder's archive. A user who wants to look back at an earlier day has no means of opening it offline, as it was seen at the time. A user also cannot choose whether today's session is kept in the archive. In demo mode there is no quick way to fill the archive with past days to try this out. The sign-in page should list the stored days, newest first. It should let the user replay one of them, and it should offer a checkbox, on by default, for keeping today's answers. In demo mode it should also offer to build 30 demo days. These controls should appear only when an archive is open, and they should respect the page's idle and enabled states.

Right now the sign-in page builds a single panel holding the form and the site link, anchored to the bottom right of the overlay grid. UpdateButton only turns the sign-in button on when idle_ and fieldsEnabled_ are both true. The main window now creates its sessions through a factory that may have an archive, and it gains ReplayDay and BuildDemoHistory. The page has nothing that could trigger either of them, and nothing that lists what the archive holds.

I plan to put a second translucent frame in the same overlay cell, anchored bottom left so it stays clear of the sign-in panel. It holds a "STORED DAYS:" label, a combo box and a Replay button on the first row, the keep-answers checkbox under them, and the demo button at the bottom. The page emits replayRequested with a Date and demoHistoryRequested with 30. It does not call the window itself, which keeps the page a plain view like its neighbours. The frame starts hidden. The window calls ShowArchive(demo) only when the factory actually has an archive, and the demo button is shown only when a demo-history builder was supplied.

SetStoredDays takes the days, and I expect them in ascending order, so the combo shows them reversed with the newest on top. That means a combo index must map back as days_[count - 1 - i]. I check the bounds so that a current index of -1 on an empty combo emits nothing. If the new list equals the one already held, I return early so the combo does not clear and lose the user's selection whenever the window refreshes it. After a real change I call UpdateButton, because Replay depends on whether the list is empty.

The enabled rules all go into UpdateButton so that they follow SetIdle and the field toggling. Replay follows the sign-in button and also needs at least one day. A replay replaces the live session, so it belongs before sign-in only. The checkbox follows fieldsEnabled_ alone, so it freezes once a sign-in has happened. The demo build needs only idle_, since it runs as a worker command. KeepAnswers exposes the checkbox so the window can read it. It probably decides whether the live recorder commits today's answers, but I still need to check that side.

The window has to connect the two signals, call ShowStoredDays at suitable points, and read KeepAnswers. A test should pin down a few things. The frame stays hidden without an archive. The combo lists days newest first, and choosing item 0 emits the latest date. Replay is disabled with no days or while busy. The checkbox is checked by default. The demo button is visible only in demo mode, and clicking it emits 30.